The default module path "Data/ZUZOR.XM" is hard-coded separately in the timeline tool, in the capture options, and elsewhere. The data-file names and folder are also spelled out in the checker, the reload code and the scenes. I want one place to name the data folder and the show's files, so a rename cannot leave one tool pointing at a stale path.

The timeline tool's main falls back to the literal "Data/ZUZOR.XM" when no module argument is given. The capture options default carries the same literal, the checker defaults to "Data", the reload code keeps its own dataDir, and the warp scene loads "Data\\korvane.tga" with a backslash. Each copy can drift. I'm giving base/constants.h the folder and file names, among them dataFolder and moduleName, and the other tools switch to them as well. Here the default becomes std::string(dataFolder) + "/" + moduleName. Building a std::string first matters because these are probably plain char pointers, and adding two of them with + would not compile.

The usage text still says "default Data/ZUZOR.XM". It stays literal for now, so it has to be kept in step with the constants by hand. A test should pin that running with no argument resolves to the same path the capture default and the checker's module entry produce. An explicit argument must still win.